Messages shown to the operator through the prompt service vanish once the dialog box is dismissed, so nothing is left in a terminal or session log. Each message's text should also be recorded on standard error, so there is a record of what the operator was told.

Today QtPromptService::message builds a QMessageBox from the icon, title, text, buttons and parent. It sets the default and escape buttons and shows the box. The text only exists in that widget. When the operator closes it, nothing remains, and a terminal or captured session log has no record of it. I want every message to leave a line on stderr as well.

The simplest place for this is the top of message itself, before the box is built, so every caller gets it without changes. I'll use std::fprintf to stderr with a fixed "Harnview: " prefix, which needs cstdio. I'll convert the QString with qUtf8Printable so non-ASCII text comes through intact. Passing the text as a %s argument, not as the format string, means a percent sign in a message is printed as is. Only the text is written, not the title or icon. A test should check that one line with the prefix and the text appears on stderr for each call.